Downloads on Linux ignore the user's proxy configuration. Anyone behind a proxy, whether set in the environment or in the desktop's network settings, cannot fetch files. Downloads should follow the same proxy choice as the program's other network requests.

DownloadUrlToFile sets up its curl handle with redirect following, fail-on-error, a connect timeout, the TLS trust settings and a stall limit. Nothing on the handle picks a proxy. libcurl on its own may look at proxy environment variables, but it never asks the desktop, so a PAC or WPAD setup is missed. The new platform proxy code covers both: environment variables, and the desktop's answer through libproxy. The desktop answer waits a bounded time, falls back to going direct, keeps one answer per origin, and accepts only proxy schemes libcurl can use. I call ApplyProxy with narrowUrl, which is already at hand, just before ApplyTlsTrust, the same order that curl_easy::ApplyNetworkSettings uses.

I use the platform function directly rather than that util helper, probably to keep platform code from depending on util. The cost is that the returned choice goes unlogged here. I need to check that the unqualified name resolves in this file. One limit: redirects followed by curl keep the proxy chosen for the first URL. Tests should pin three cases: a set environment variable routes the download through that proxy, an unsupported scheme from the desktop falls through to direct, and a silent desktop still lets the download proceed.